The viewer screen offers only a "Model aç" button in its top-right corner. The guide can be reached only through F1, and the about box cannot be reached at all. New users who do not know the shortcut never find the guide. They should see it on their first start, and the screen should have visible buttons for the guide and for the about box. Both buttons need tooltips that follow the current language, with the guide's tooltip mentioning F1.

Right now the constructor places openButton_ straight into the grid's single cell, aligned top-right over the viewport, and raises it above the viewport. refresh() sets the open button's text and enabled state. The guide opens only through the F1 shortcut, which elsewhere is moving to go through the navigator and ViewerScreenState::openGuide. Nothing opens the guide on start, and nothing on screen points to it or to the about box, which the header is about to expose as showAbout().

To put the new tool buttons beside the open button, I wrap openButton_ in a small container with a zero-margin QHBoxLayout. The container is named "viewer-buttons", aligned top-right in the grid, and raised instead of the button itself. addHelpButtons() will append the guide and about QToolButtons to that row. This is interim until the model panel holds them, so I keep it simple rather than building a panel now. Tooltips go in refresh() so a language change retranslates them, like the open button's text. That means guideButton_ and aboutButton_ must exist before the first refresh, so addHelpButtons() runs in the constructor before the changed signal is connected.

For the first-start guide I override showEvent. I guard it with shownOnce_ so hiding and re-showing the screen doesn't reopen the guide. Then I call openGuideAfterFirstFrame(), which should check whether the guide is still unseen and wait for a painted frame. Tests should pin down that the guide opens exactly once across repeated shows, that it does not open when already seen, and that the tooltips follow the language.